Any view that shows bookmarks today has to fetch the whole entry list again whenever it wants to be current. It has no cheap way to learn whether anything changed since its last fetch. Bookmarks should expose a change counter that tells a display when its copy has gone stale, so that redraws avoid needless copying.

Right now Bookmarks emits BookmarksChanged after every mutation. That covers addBookmark, clearMemories, the remove variants, setTagShown, deleteTag and loadFile. A consumer either reacts to the signal or calls bookmarks(), which copies every entry under m_lock. Nothing can be compared cheaply. Something like a paint routine, which may run without having seen the signal, has to take the full list each time. I want a monotonically growing revision number that a display can remember and compare.

I am adding a private announceChange() that increments an atomic m_revision and then emits BookmarksChanged. Every existing emit of that signal gets replaced by it, so the counter and the signal cannot drift apart. The increment happens outside the lock, after the guarded block, matching where the emits already sit. An atomic is used so that revision() needs no lock. Only BookmarksChanged sites bump the counter. TagListChanged alone does not, but setTagShown affects what gets shown, so it still announces. A test should check that each mutator raises revision() and that plain reads leave it unchanged.